ChildProcess is a class that holds nothing but static functions for running other programs from a benchmark. It can never be meaningfully instantiated, so it is odd to use as a type. It should be a plain grouping of free functions, and callers should keep writing ChildProcess::Run exactly as they do now.

Today ChildProcess is a class with a public section and two static Run overloads. One runs the argument vector with standard output on /dev/null and reports whether the program exited 0. The other also fills peakKilobytes with the child's peak resident set in KiB, as measured by peak_memory. The class has no state and no constructor, so it exists only to namespace the two functions. A namespace says that directly and keeps the ChildProcess::Run spelling, so calling code should compile unchanged. I prefer this to deleting the default constructor, which would still leave a type nobody should name.

The declarations become free functions in namespace ChildProcess, and the doc comments stay as they are. The matching source file probably defines the functions as ChildProcess::Run with class scope. Those definitions need a look so they sit in the namespace. Anything that forward-declares ChildProcess as a class, or uses it as a type, would break and should be checked for. Behavior does not change, so the existing calls to both overloads should build and link and return the same results.